A scope target written without a block, such as a country tag, "owner" or a province id, is not reported as an error today. It slips into the ordinary trigger handling instead. Such an entry should be reported as "Trigger-type X needs a block" and produce no trigger, so that script authors see their mistake.

In CTrigger::ReadMember, when the key names a known CEventTarget, the scope branch runs only if `target.IsKnown() && block`. When the target is known but no block follows, the condition fails and reading carries on through the rest of the function. That path is probably meant for leaf triggers or unknown keys, so "HRN = yes" or "owner = 3" may turn into a bogus trigger or get an unrelated message. I will split the check. A known target without a block logs "Trigger-type <key> needs a block" through scriptreader::LogError and returns at once. A known target with a block keeps its province-id validation as before. Returning early skips the value cleanly and creates no child.

The test should feed a mix: "HRN = yes owner = 3 and = 1 tag = SRN". It should check that only the tag trigger survives as a child and that each of HRN, owner and "and" logs its needs-a-block message exactly once. I still need to check that "and" reports this same message, either through its own block-keyword path or through CEventTarget.